Tests that drive the UI loop themselves, such as the tap-and-hold test, each repeat the harness's setup and teardown by hand. They create and install a headless display, set the display size, reset input and switch to the virtual clock, then undo all of it afterwards. The copies have already drifted. The tap-and-hold test never restores the previous display size and never clears input. Setup and teardown should be done in one reusable place that always leaves the process as it found it, whichever caller uses it.

Today PalHarness::Start creates the "headless" backend and opens it at the option size. It keeps a raw PalHeadlessBackend pointer, installs the backend, remembers the screen metrics, sets the display size, resets input and switches to the virtual clock at startMs. The destructor uninstalls the backend, resets input, restores the saved size and goes back to the real clock. The TapHold fixture does its own partial version of the same steps. Its teardown only uninstalls the backend and restores the real clock, so it leaks the 480x800 size and any pending input into later tests. The Inject helper builds a PalInputEvent by hand in both places.

I'll move this into a RAII type, PalHeadlessSession, declared in the testkit header next to the harness. Its constructor does the setup, its destructor does the restore, and it has ok(), display() and Inject(kind, x, y, vk). The harness then holds a unique_ptr to a session instead of the two previous* fields. Start builds the session and resets it and returns false when ok() is false. The header promises that nothing is changed in that case, so no half-installed state is left behind. The destructor resets the session after joining the UI thread, so teardown still happens only once the loop has stopped. The backend pointer stays, with a comment saying it belongs to the session, because other harness code probably uses it. Inject becomes a guarded forward to the session. I choose an object over a pair of free setup and teardown functions so that a fixture cannot forget the restore half.

The TapHold fixture then switches to the session. Windows stay the test's job to destroy before the session ends, and the fixture already drains its queue before resetting. A test should check that after a session is destroyed, GetSystemMetrics reports the earlier screen size and the real clock is back. It should also check that a harness whose Start fails leaves the display size and clock untouched.